Strings in JSON output are written with U+007F..U+009F left as raw bytes. When that output is shown on a terminal that honours C1 controls in UTF-8, a string holding U+009B is read as a CSI and can change the display. Output strings should escape U+007F..U+009F as \u00xx (lower-case hex). Resource IDs are hex-encoded JSON built from the same string writer, and they must not change: an ID minted today has to stay identical for the same resource afterwards, whatever becomes of the output's escaping.

Today one writer, append_json_string, escapes only what JSON requires: the quote, the backslash and the bytes below 0x20. Everything else is copied as it stands, 0x7F and C2 80..C2 9F included. This file builds resource IDs and observation identities from that writer. append_identity_head and append_observation produce the identity JSON, and ResourceIdEncoder hex-encodes its JSON after an "r1-" prefix. The ID is therefore a function of the escaping rules. If the shared writer starts escaping C1 controls, any scope, source or native_id holding U+0080..U+009F or 0x7F would encode to a different ID, and IDs already issued would no longer match.

I could keep C1 escaping out of the shared writer and add it only at display time. That leaves the hazard open in every JSON consumer, which is worse. Instead, append_json_string gains the C1 escaping and a separate append_json_string_minimal keeps today's behaviour exactly. Every identity call site in this file moves to the minimal form: the scope, environment, kind, source, native_id and the observation string, both in the identity head and in the encoder's prepare and constructor. environment_text and resource_kind_text probably return plain ASCII, so using minimal there changes nothing. I still switch them so the whole identity has one rule. Other identity builders elsewhere in the project still need a look for uses of the escaping writer.

The C1 detection looks only at C2 followed by 80..9F. That lets 0x85 or 0x9B that continue other sequences (U+0145, U+2005) through untouched, and it leaves a lone C2 or a stray 9B as it stands. The tests should pin both forms. The escaping writer should cover 7F, U+009B, a run of C1s, look-alike continuation bytes and invalid UTF-8. The minimal writer should still pass 7F and C2 9B through raw while escaping the quote, the backslash and the control bytes.